The journal code has a quick check that decides whether an absolute path is spelled plainly enough to be read straight from its text instead of going through the general path arithmetic. It is private to its source file, so its rules can only be tested through the recorded-name results. That does not catch a mistake: a wrongly rejected path still gets the right name from the slower general route. I want the check reachable from tests so they can pin down exactly which spellings count as plain. Its behaviour should stay the same.

Today PlainParts sits in the anonymous namespace and only PlainRelativeName uses it. It accepts a path of at least two characters that starts with "/" and has no backslash. It then splits on "/" and gives up on any empty, "." or ".." part. A single closing "/" is accepted because the loop ends once start reaches the size. The only tests go through JournalPlaces::RecordedName. When either side is not plain, PlainRelativeName returns nullopt and the caller probably falls back to lexically_relative on normalized paths. That fallback gives the same name, so those tests cannot tell whether the fast path ran. If the check were too strict it would only cost speed. If it were too loose it could produce a wrong name on some inputs the recorded-name cases never try.

I could add many more RecordedName cases, but for the reason above they would not reveal which route was taken. Instead I'll move the function out of the anonymous namespace. I'm renaming it PlainPathParts because it now lives at namespace scope and needs a name that says what it parses. The header next to JournalPlaces needs a declaration, and the optional, vector and string_view includes there probably need a look. The comment on PlainRelativeName should use the new name. The body stays as it is.

The test should pin both sides. For accepted paths it should check the exact parts: a trailing "/" after the last part, a file name containing a dot, and a single part like "/p". For rejected paths it should cover "" and "/" (too short), a relative path, a doubled slash in the middle and at the start, "." and ".." in the middle and at the end, and a backslash. The test file will need string_view for the expected parts vector.